Two test suites each keep their own copy of the driver's control codes, vendor-record layout and byte helpers. The copies have already drifted: different return types for VendorRecord and different names for the same endpoint constant. I want one shared definition of the wire format that both suites use, so the expected byte layout can only be wrong in one place.

In this vendor test, VendorRecord currently returns a std::vector<uint8_t>. The test keeps that vector and hands it to SendRecord. Each fault lambda then mutates it in place, for example by overwriting the value field with PutU16 at offset 2. The transport suite already has its own VendorRecord that returns a fixed 102-byte std::array. I am settling on that array form as the one shared definition, since a record's size is fixed. The emulator-side declarations, the definitions and the codes namespace go away in favour of the shared header. The transport suite maps its kEp0Control and its other code names onto codes::.

Once the helper returns an array, the lines here that assign it to a std::vector stop compiling. The fault table and SendRecord probably still expect a mutable vector. I could rewrite SendRecord and the fault signatures to take arrays. Converting at the three construction sites is narrower and leaves the refusal logic untouched. So I wrap each call in a small array-to-vector conversion. Callers that only need data() can simply take auto, and DriverClient::Vendor copies into its output vector with assign. The test's expectations must stay exactly as they are. The good information-block record is accepted, every spoiled header field is refused and logged, and the mismatched buffer sizes (101/102 and 102/64) are refused before decoding. If they still hold, that will confirm the shared layout matches the one this suite used before.